The main-window tests run without the program definition the window builds its form from. The session test finds the researchers grid's add button by its tooltip, which is fragile. The tests should run against the real definition, in its installed encoding, and locate that button reliably.

Right now TfrmPrincipalTest::SetUp only calls TFichaModuloPrueba::SetUp and then configures the clock for the dialogs. Vedav.edf never gets copied into the test directory (Ruta()), so the window has no definition to build its form from. The repository keeps the file as UTF-8 under RutaFuentes()/data. The program is probably installed with it in Latin-1, so copying the bytes as they are would not match what the loader expects. My plan is to read the source, decode it from UTF-8 and write it out with toLatin1(). Accented text, such as the Spanish labels, then arrives the way it does in a real install. Any character outside Latin-1 would be lost in that conversion, so the file should be checked for such characters.

I assert that both files open, so a missing source fails the test loudly instead of letting the form build empty. In the session test, the add button for ndsInvestigadoresParticipantesCarrera is found through toolTip(). Once the form comes from the real definition, that tooltip probably carries user-facing help text, not the field name. So I match on a dedicated "vedavAyuda" property, which the panel code still has to set. The test should pin down that exactly that button is found and that the accented surnames round-trip.